Reading a 4-D numeric dataset from an HDF5 file trusts whatever the file says. A damaged file, for example one flipped byte that turns a type into an 8-bit unsigned integer with 23304-bit precision, goes straight into the HDF5 conversion, and that conversion cannot be trusted with it. A dataset compressed by a filter the library does not have fails later, with a vague message or none. Extents large enough to overflow a value count are not caught either. I want such datasets refused before anything is read or allocated, with a clear message naming the dataset and the cause. Callers also need a way to learn a dataset's extents without reading it, so they can judge its size first.

Today hdf_readdatasetfloatarray4d opens the dataset and checks only that the rank is 4. It then reverses the HDF5 dims and multiplies the four extents straight into the vector size. Last it calls H5Dread with H5T_NATIVE_FLOAT. Nothing looks at the stored type. If the file declares a type whose precision does not match its size, the HDF5 converter is asked to deal with it anyway. Nothing checks chunk filters, and nothing guards the product of the extents, which comes straight from the file and can wrap around.

I'll move the shared front half into a local open_4d, which does the open, the rank check, a new content check, and an overflow-checked count. The reader then calls open_4d before it allocates, and a new public hdf_getdatasetextents4d calls it too and reads nothing, so callers can size things first. The content check goes into a public hdf_numericdatasetfault(hid_t) that returns a phrase which follows "dataset X ", so other readers of numeric data can ask the same question. I could reject anything that is not exactly one of the native types. But big-endian files and integer pattern data are legitimate, so I accept integers and floats of 1, 2, 4 or 8 bytes in LE or BE. Precision must equal 8*size at offset 0, and integers must be unsigned or two's complement. Floats must have mantissa at bit 0, exponent directly above it, sign at the top bit, implied normalisation and bias 2^(e-1)-1. That covers the IEEE layouts without listing them. esize has to be kept under 16 so the shift stays bounded.

For the error text I want the type in words, "8-bit unsigned integer, 23304-bit precision at bit offset 0", so the user sees what the file claims. Floats also report their fields and bias, and other classes report their class name and byte size. For filters I walk the dcpl with H5Pget_filter2 and report the first one whose H5Zfilter_avail is not positive, by name when it has one. These faults get a new code, kUnreadableDataset, and that constant must be added to the header with the declarations. Rank and size failures stay kBadArgument.

Overflow: I multiply with __builtin_mul_overflow across the four extents. I also refuse counts above hsize_t max divided by sizeof(float), since the bytes must fit as well. In the reader I additionally compare the count to vector<float>::max_size() before constructing the vector. The reader's own messages now rebuild the dataset name from the trimmed rawname, because `what` lives in open_4d. dims stays zero on every failure path, and it is assigned only after the read succeeds.

hdf_numericdatasetfault calls silence() so the probing does not spray HDF5 error stacks. I need to check that this is consistent with begin() in the other entry points, since open_4d calls begin() first. Other readers of patterns, Euler angles and displacements probably should call the fault check as well. That still needs a look.

Tests should pin down several cases. A crafted file whose stored precision is rewritten to 23304 must be refused with the exact type phrase. A dataset whose chunks use a filter registered only while it was written must name that filter. Huge unwritten chunked extents must give the overflow refusal without allocating. Big-endian or integer datasets must still read correctly, values included, and dims must be zero after each failure.